Each differential test suite that checks our numbers against the library opens with the same three steps: bind the library, carve the scratch pool at some precision, and settle the replayable seed. This setup is copied into the gcd, rational, division and differential suites. I want one shared test helper for it, so the next suite does not copy the sequence again or get its order wrong.

Each suite's SetUpTestSuite currently calls bind_gmp(), then asserts that pool_start with a precision of 2000, 200, 9000 or 700 returns 0, then assigns replayable_seed(name, seed) to seed. The only things that differ between suites are the name and the precision. So the test-support header, which already holds replayable_seed, should get an inline helper. It takes the suite name, the precision and a pointer to the seed. It binds, starts the pool, updates the seed through the pointer, and returns pool_start's result. That lets each suite keep its own ASSERT_EQ(..., 0), because gtest assertions belong in the test, not in a header helper. bind_gmp has to be visible in the header, so it now includes number/gmp_api.h.

The order does not change. The seed is now settled even if pool_start fails, and the "replay with VANTREL_SEED" line is now printed. Each of the four suites then reduces to a single assertion. A test should pin down that the seed from the environment still replaces the fallback, and that a nonzero pool_start result still reaches the assertion.